Grid filter values are typed and compared as raw numbers. Dates do not match cells unless the time is zero, and durations shown as text, times of day, and numbers with units like "km" cannot be typed as the cells show them. The filter should read each value as the column shows it, say why when it cannot, and show it back the same way.

Today FilterText special-cases date columns through IsDateColumn and DateToStr, and prints every other value with toString. Rebuild turns a condition value into a number with toNumber and compares it with the raw cell number. So a filter on a date column compares the time of day too, which the cells never show. A duration that the grid holds as text, like the race splits, can only be filtered as text. I want the column to know what its values are, and in this header that means a ValueKind for each column. It comes from an explicit valueKind or is derived from the column's format, editor and field. ReadFilterValue reads typed text the way the column displays it and can hand back a refusal in words. FilterValueText writes a value back so that it reads again to the same value. ShownUnits lets "40 km" parse.

I would rather have one reader per column than more IsDateColumn-style checks scattered around. The filter dialog, the filter text and Rebuild can then all share it. Edge cases: a filter saved as a string by an earlier run still has to be read when the grid rebuilds. A Date column has to compare by the day and a TimeOfDay column by the time alone. Units are matched without regard to case. Tests should check that a value survives the round trip through FilterValueText and ReadFilterValue for each kind. They should also check that text which fits none of the kinds is refused.